After a user picks "Rescan" in the delete dialog, the app goes to the drives screen and rescans the tree. Once the scan finishes, the user is left on the drives screen and has to open the results again by hand. The results then start at the root rather than the folder they were working in.

When a rescan the user asked for finishes, the results should reopen by themselves at that folder. If the folder no longer exists, they should open at its nearest surviving ancestor. This should not happen if the user has gone elsewhere in the meantime, or if they started a different scan from the drives screen.

Today the journey test gets back after "Rescan" by calling ViewTree, which opens the results at the root. The results frame forgets which folder the user was in. The drives frame also has no way to say that a rescan the user asked for has finished.

My plan has three parts. The results frame remembers the current folder when "Rescan" is chosen. The drives frame posts a one-shot message when that scan is done. TfmMain switches to the results step and hands the new scan to the frame, which reopens at the remembered folder or its closest counted ancestor. A normal "View" keeps opening at the root and clears the pending folder.

In the journey test I should wait for csResults with a generous QTRY timeout instead of opening the tree by hand, and then check that CurrentPath is the tree's top. There is also a timing edge case. Right after the scan, an entry's popup button may still be ignoring clicks, because its meaning changed a moment ago and a real person's click arrives later than the rest of a double-click. So before clicking it, the test should wait until IgnoresClicks() is false.